The semantic analyzer copies a token's text into a new string every time it only needs to compare a call name or a step marker, such as when spotting a start-timer call or naming a step. On large programs this adds needless allocations. Those checks should read the name in place and give the same results.

Today StartTimerCallOf compares `call->GetToken()->GetText()` against kStartTimer case-insensitively, and NameStepAt passes `token->GetText()` to IsTaskMarker. Both build a temporary string only to inspect it once. The neighbouring analyzer code is moving to kv::node::TextViewOf, which lends the node's text where the tree can and otherwise fills a caller-supplied buffer. I use the same pattern here. Each check gets a local scratch string, because the view is needed only for one comparison and nothing rewrites the node before that comparison finishes. The view must not be kept past that point.

I still need to check a few things. EqualsInAnyCase and IsTaskMarker must accept a string_view, or a view converts cleanly to what they take. NameStepAt now reads the text from entry rather than from its token. Tests should pin down three cases. A mixed-case StartTimer call must still be found. A task marker must still name its step. Both must also work on the fallback path, where the node cannot lend its text and it comes through the scratch buffer.